The grid in the individual-result window does not scale properly. Its rows grow with the window, but the result text stays at a fixed 10 points, so on large screens the text looks lost in tall rows. The reverse can also happen: if the grid's font ends up taller than the scaled row, capital umlauts lose their dots and descenders are cut off. The column widths are also worked out before the window is first shown, which ignores the width its frame will add. Text and rows should scale together, and no row should ever clip its text, whatever font is in use.

Right now FormCreate sets the grid's default section size to the design row height of 30 scaled by the window's width over the design width. FillIndividualResult then sets the grid font to a flat 10 points. The two never meet, so nothing checks that a row is tall enough for the font. Because the row scales and the text does not, the gap between them only grows as the screen gets larger. On a system with a larger default font, or a font whose line height exceeds the scaled row, the top of Ä/Ö/Ü and the tails of g/p/y get clipped.

I'll give TStringGrid its own notion of a wanted row height instead of setting the header directly from outside. A setter stores the requested height, and a fitting step uses the larger of that height and the font's line height plus a small margin on each side. Doing it inside the grid matters because the font can change after the height was set, and FillIndividualResult does exactly that. So I'll override changeEvent, pass the event to QTableWidget first, and re-fit on QEvent::FontChange. That also covers later font changes I can't anticipate. The stored height needs a member in the header with a sensible default, and the override needs declaring there too.

For the text itself, I'll treat the 10 points as the size at design dimensions and pass it through the shared scaling helper, probably the same factor ScaleToScreen uses, so text grows with the window like the rows do. With the clamp in place, a scaled font can never outgrow its row.

The column widths have a related flaw. The old comment assumed the outer width equals the client width before the first show, so frameGeometry().width() added nothing for the frame. I'll use the shared helper that gives the width the frame will produce, so IndividualGridColumnWidths gets a real outer width. I should confirm that helper's behaviour on platforms without decorations.

While I'm in here, createFlatButton repeats palette and bold-font code that other windows are moving into the common controls module. I'll build it from CreateFlatButton, SetBoldFont and SetTextColour so the styling stays identical everywhere. I need to check that SetBoldFont without a point size keeps the current size, since the old code only set bold.

Tests should pin down four things. A requested row height above the text height is kept as is. One below the font's line height plus both margins is raised to exactly that. Setting a larger font after the height re-fits the rows without calling the setter again. After FillIndividualResult the grid font is the scaled 10 points, not a flat 10.